When statuses are taken back or done again through the editor's undo history, the status record keeps its own steps and falls out of step with the diagram. It should follow the diagram back or forward, keeping its recorded steps, and start over only when no recorded state matches.

Right now StatusRecord can undo() and redo() its own steps, but nothing brings it in line after the diagram's statuses change elsewhere. Calling restart on every outside undo would always match, but it throws away the recorded steps the user can still walk. So I'm adding a public follow(diagram) that moves through the record until the kept statuses match the diagram. It tries redoing first. If no redone state matches, it undoes those redos again and undoes further, but leaves at least one step in place. Only after that does it restart from the diagram.

To keep this cheap, I compare every status against the diagram once to get a count of mismatches. After that I update the count per move, using a private helper, unlike(diagram, step), that checks only the statuses that step assigns. That relies on each step touching each element at most once, which still needs a look. A test should check that one outside undo is followed by exactly one step back, that an outside redo moves forward, and that an edit matching no recorded state ends in a restart.